When a report with another ID, such as a late 64-byte command reply, arrives while IR capture is being polled, the poll reports a bogus capture of one zero duration. It should report no packet, leave the caller's packet untouched, and let later presses decode normally.

Today zv_ver4_ir_packet_poll reads into a cleared 65-byte buffer. The read skips a report of the wrong ID, presumably logging "wrong report id 7 != 5". It does not signal that skip in a way the poll acts on, so the buffer stays all zero. The poll then goes on into its layout check, where buf[1] and buf[2] are both zero, and builds a capture from nothing, one duration of zero. So a stray reply becomes a fake key press.

I could make the read return a separate status for a skipped ID. That changes its contract for other callers, which I would still need to check. The smaller fix is in the poll: if bytes 1 through 64 are all zero, return 0 before decoding. A real report with an empty body carries no durations anyway, so treating it as no packet is probably right.

The test should queue an ID-5 report with a nonzero body byte. It should check that the poll returns 0, that p.len keeps its old value of 7, and that the wrong-ID log line appears. It should then confirm that a following press still yields 3 durations.